When the Mononobe-Okabe coefficient has no value, the seismic checks of the column are rebuilt in a separate routine that copies their calculation lines. The two copies can drift apart and disagree on what gets shown. The no-value case should come from the same seismic checks, so both paths stay consistent.

Right now DoAnalyzeConventional asks MononobeOkabeNoValue for a reason. If there is one, it calls CheckSeismicGravityWithoutValue and returns early. That routine re-emits the lines that still have values: 175, 204, 179/180, 184, and per course 57, 55 and 193. It also adds a no-value result for sliding, overturning, the bearing results (the short-term one only when BSShortterm is set) and each course's shear. Every one of those formulas is a duplicate of one in CheckSeismicGravity, CheckSeismicGravityBearing or CheckSeismicCourseShear, so any fix to one copy can silently miss the other.

I'll pass the reason into the three checks as a noValue string, empty when the coefficient has a value, and drop the separate routine. That avoids a second routine, which is what the duplication came from. Each check computes its value-bearing quantities once, such as rrA, rrB and mrescs. When noValue is set, it shows only those and fails with the reason. The caller then simply calls all three. One subtlety is that CheckSeismicGravity still has to return some kaec and set motcs on the no-value path. The other checks must not use those values then.

A test should compare the no-value output with what the old routine produced: same line numbers, same results, and the same skipping of courses above the top. The normal path must stay unchanged.